After a bench run, the readable summary (event counts, screen texts, the module's stderr, key events, the approach table, final named variables, calculator failures and failed actions) only goes to the terminal. Once the terminal scrolls or the run is scripted, it is gone. Only the raw timeline is kept in the output directory. The summary should also be saved as a text file in the output directory, with the same content as the console and its path printed. It should also list scenario events that never fired, since a silent no-op in a scenario is easy to miss.

Today `run` calls a local `print_summary` that writes straight to stdout with `printf`. It tallies timeline events by kind and lists `text` and `stderr` events. It counts `key` events and how many did not come from the scenario. It samples the `named` events into an approach table at a step of 20 s for runs over 100 s, or otherwise about a tenth of the run and at least 1 s. It then prints the last value of each named variable and the calculator failure count. After it returns, `run` prints the failed actions to stdout, echoes them to stderr and returns 1. None of this text can be captured except by redirecting the whole process, and none of it can be tested apart from the executable.

To write the summary both to the console and to a file, the text has to exist as a value first. One option is to give `print_summary` a `FILE*` and call it twice, but that runs the formatting twice and still leaves it untestable. A better choice is to move the formatting into the host library as a pure function. `host::format_summary` takes a `host::SummaryInput` and returns a string. The input carries the scenario name, end time, frame rate, frame count, timeline path, a pointer to the timeline, the failures and the calculator failure count. Those are the values the old code read from the scenario, the host and the result. The failed-actions listing moves into the formatted text through `input.failures`, so stdout and the file agree. The stderr echo of each failure stays in `run`, because that is a channel for the caller and not part of the summary.

I also want the summary to name scenario events that never fired. I collect pointers to every `ScenarioEvent` in `scenario->events` whose `fired` flag is false. Those pointers refer into the scenario, which `run` owns and which outlives the call to `format_summary`, so holding them in the input is fine.

The old output began with a newline to separate it from earlier console noise. I expect the new formatter to keep that, so the file write skips the first character. That is only valid if the string is never empty and always starts with that newline, which I need to confirm in `format_summary`. The file goes to `fs::absolute(out_dir) / "summary.txt"`, next to the timeline; I should check that `fs` is already available here. If opening, writing or closing the file fails, I report it and return 2, like the other setup errors. Otherwise I print "Summary -> path" and return 0 or 1 depending on whether there were failures, which keeps the old exit codes.

Once the formatting moves out, this file no longer needs `<cmath>` or `<map>` for it. I should check whether anything else here still uses them before dropping them. The new header `host/run_summary.h` and its source have to be added to the host library's build.

Tests should pin down the formatter directly: the event counts, the approach table's sampling step for short and long runs, a never-fired event appearing, the failures listed, and the calculator failure line appearing only when the count is above zero. At the bench level, a run should leave a summary file whose contents equal stdout minus the leading newline. Runs with failed actions should still exit 1.